Each benchmark program builds its own throwaway program folder, and the copies have drifted apart. They copy different files into it, and the config they write differs or is missing. The offscreen-display default is also repeated in each one. I want one shared way to prepare this folder, so that every benchmark starts from the same known state and a fix only has to be made once.

Right now the FSD bench's Prepare() makes a mkdtemp folder under /tmp. It copies Texts, FQ31.uir, FQ31_SD.uir and FSabGen.uir from QS_PROGRAM_DIR (or "QS310"), creates Data, repoints QS_PROGRAM_DIR and defaults QT_QPA_PLATFORM to offscreen. The two other bench mains each have a PrepareFolder() that also copies Doc and FQ12.uir and writes a QS-310_V1-1.q31cnf from Q31Defaut with language 0. One writes exactly sizeof the config and also clears soundOn. The other pads the file to 2096 bytes to look like an established install. These are three near-copies that already disagree.

I'll move this into a shared bench::ScratchProgramFolder(), which returns the folder path. The flag it takes probably covers the real difference between the two config-writing variants, and the script bench passes false. That needs a check against the helper before I rely on it. The FSD bench keeps creating Data itself, because only it needs that folder. It didn't write a config before, so the default call may now add one; that needs a look. The <filesystem> aliases go away where nothing uses them. A test should confirm that each bench gets a fresh folder with the expected files, the config in place, and QS_PROGRAM_DIR pointing at it. It should also confirm that QT_QPA_PLATFORM is still defaulted to offscreen.